Every enum implementation file defines its lookup table and rules under the same generic names in an anonymous namespace. When several of these sources end up in one translation unit, as a unity or jumbo build probably does, the names clash and the build fails. Each enum's tables need distinct names, with fromInt and name behaving exactly as before.

In this file, TextMessagePriority keeps an anonymous-namespace table called kEntries, which maps Blocker through Trivial to their strings. It also has kRules, which falls back to Normal with the message "Unexpected value:". fromInt and name pass kRules to enumFromInt and enumName. RoomType, IssueType, UserStatus, ClientType and the other enum files use the same two names, and some also declare `using V = ...`. Anonymous namespaces only isolate names per translation unit. Once these files are concatenated, the repeated kEntries, kRules and V definitions probably collide.

I'll give each table a name prefixed with its enum type and drop the V aliases in the other files. I could wrap each table in a named namespace instead, but that adds nesting to every file for no gain. The defaults, messages and entries stay the same. Only the identifiers change, and some lines get rewrapped for length. I still need to check the enum files not yet touched for leftover generic names. A test should confirm that fromInt, name and allValues return the same results as before, and that a combined build compiles.